The dry-run line for setting the clock reads like a function call, for example "dry-run: SetSystemTime(2009-01-08 17:52:43 UTC) -> …". It leaks an internal method name to users. It should read as plain words, "dry-run: set the clock to <time> UTC -> <route>", and the tests that check this output should expect the new wording.

In dry-run mode, SetSystemTime changes nothing and prints the route it would take. That is timedated SetTime when the mock bus is running, and clock_settime(CLOCK_REALTIME, …) once the mocks stop. Each case now prints a prefix that wraps the formatted time in "SetSystemTime(…)". That form is the developer's view of the call, not something a person reading a dry run should need to parse. I plan to change only the leading phrase to "set the clock to <time> UTC". The " -> " separator and the route text after it, including the microsecond arguments, stay exactly as they are, so the part that explains what would happen stays stable.

The message is probably built in one place in the clock code. That formatting needs a look so both routes pick up the new prefix. In tst_linuxclock, DryRunPrintsTheRouteAndSetsNothing should pin down the complete line for both routes. The end-to-end regex in tst_endtoend also has to change. It must drop its escaped parentheses but still capture the time, with optional milliseconds, before " UTC -> ".